When I confirm "complete task" on my dashboard, the record may already have changed. Someone may have clocked me out elsewhere, or an administrator may have completed the task. Today the dashboard seems to report a failure about a lock that does not exist, which tells me nothing useful.

In both cases it should say plainly what happened, as a warning rather than an error, and leave everything as it is. If I was clocked out, the pane should show that I can clock in again. If the task was completed, my record keeps running.

The data-driven test for marking a task complete already covers a few faults: a database trigger that aborts the write, and a clock that cannot be read. Each of them ends in a Critical box, and the record and task stay untouched. Two real races are missing. In the first, the running Tasks row gets an EndTime, Hours and a 'Check Out' status from another session. In the second, the UserTasks row for Design turns 'Completed' before the user answers Yes. My guess is that the dashboard's guarded update matches no row, and the code then reads that as the row being locked, so the user gets a misleading message.

The fix should tell the two cases apart once the update finds nothing to change. It re-reads the record and the task, then gives a specific Exclamation-level message. "No task is running any more: it has been clocked out elsewhere. Nothing has been marked for completion." covers the first case. "This task is no longer open: an administrator has completed it. Nothing has been marked, and your record keeps running until you clock out." covers the second. A genuine database fault should still give a Critical box, so the icon check has to branch three ways.

The test rows should fix the exact wording and the icon, and check that the task and record stay where the other party left them. For the clock-out case, the task stays unmarked, the record reads "10:00:00|1|0|Check Out", and the pane has fallen back to the clock-in state. For the completed case, the task reads "Completed|" and the record and pane stay open and running. Both rows answer Yes, so the confirmation is still asked with Yes/No buttons first.